The processBlock benchmark only times mono, stereo, 5.1 and 7.1, all on the ring of virtual loudspeakers. The plug-in now also has a precise rendering option, set through setPrecise, where every channel is heard through the responses of its own direction. It also now takes height layouts such as 7.1.4, which always render precisely. The benchmark measures neither, so we cannot see what those paths cost at 48 kHz or how much dense host automation adds to them. Please extend the benchmark to report 7.1 in precise mode and 7.1.4 at both buffer sizes. Please also run the steady and every-block automation comparison in precise mode as well as the normal one.

Today the benchmark builds a fresh VantorAudioProcessor for each run. For mono it gives two outputs, and for the other layouts it gives as many outputs as inputs. It then prepares at 48 kHz and times processBlock at 64 and 512 samples for four layouts. After that it picks layouts[3] (7.1) for the steady and every-block automation pair at 64 samples and prints automation_ratio. The processor header now offers setPrecise and says height layouts render precisely whatever the option says. Nothing in the benchmark reaches either path, so the numbers say nothing about the costlier per-channel rendering.

The smallest way in is to put the mode on Layout itself. I'm adding a `precise` member that defaults to false, so the existing entries need no change. A new entry, "7.1-precise" with 8 channels and precise set to true, shares the config column and the print format. That avoids a separate loop or an extra argument to runCase and print. runOnce calls setPrecise(layout.precise) before prepareToPlay, so the renderer starts in the right mode. The header says the renderer switches "at its next block without a click", and a mode change mid-run would put a crossfade into the timing. 7.1.4 gets precise = false on purpose, because it renders precisely anyway. Its cpu numbers then show what the height layout itself costs.

The output count needs care for 7.1.4. The current rule would give a 12-channel input 12 outputs. I don't think the plug-in offers a 12-out bus; the Vst2 test still uses stereo arrangements, but I should check busesLayout support before relying on that. I'll keep outputs equal to inputs only where the plug-in offers that, which is up to 8 channels as on a surround track, and fall back to 2 above that. So the condition becomes channels == 1 or channels > 8. If setPlayConfigDetails got a layout the plug-in rejects, the benchmark would time something no host runs.

For automation, hard-coding layouts[3] misses the precise mode. Under every-block automation in precise mode, every channel's direction moves. That is probably the worst case for this plug-in and the one we most need to see. I'll loop over layouts[3] and layouts[4] and print steady, every_block and automation_ratio for each. Those indices depend on the array order, so the new entries have to go after 7.1, in positions 4 and 5. I'm leaving 7.1.4 out of the automation pair. The header comment should say that the 7.1 results now come in both modes and that direction moves in precise mode.

The header comment documents the output format, and downstream scripts may parse it. I'll update the config list to include 7.1-precise and 7.1.4 and explain what each means. The automation line's config becomes <7.1|7.1-precise>. The automation_ratio line is now printed once per mode, right after its pair, so anything reading it has to take it as belonging to the lines above it.

This is a benchmark, so it has no assertions. When I check it, I'll confirm that 7.1-precise reports clearly more CPU than 7.1, which shows setPrecise really took effect. I'll also confirm that 7.1.4 runs with 12 inputs and 2 outputs without the processor refusing the layout, and that both automation ratios print. It would also be worth checking that the memory report still comes out and shows the per-instance cost once precise responses may be loaded.